Converting a single voice resamples every output sample one at a time through a scalar cubic spline. This is a hot step, and it runs again whenever the dialog's ratios change while the converted voice plays. On CPUs with AVX2 and FMA the middle of the resampling should use vector code. The output must stay bit-for-bit the same as the scalar result on every machine, including clamping to ±32767 and truncation toward zero, because each build has to render the same samples. The two ends of the buffer must keep their straight-line treatment.

Right now `Resample` walks i from 0 to `stored`. For each sample it forms o as i × lola × (1/lout) in double and takes the floor and the fraction t. It clamps j to lola − 1. When 0 < j < lola − 1 it evaluates the float `Spline` over acc[j − 1 … j + 2]. Otherwise it interpolates linearly between acc[j] and acc[j + 1], and at j = lola − 1 that reads the duplicated entry acc[lola]. Each sample pays for this branch and for scalar float arithmetic, which is why the step is slow.

I want a vectorised spline kernel with a scalar twin, both in a shared resampling unit. The voice-conversion code picks one of them through `DetectSimdLevel()`. The hard requirement is identical bits. Both paths must compute the source position exactly as this code does: multiply by the reciprocal of lout in double, not divide, and not accumulate a step, since accumulating drifts in the last bit and can move a floor. I'll put that into one index helper and document it as the shared formula. The vector kernel must also follow the scalar float spline's operation order. Any fused multiply-add the scalar version doesn't do would probably change results, so the AVX2 code needs care there.

The branch doesn't belong in the vector loop. The positions rise with i, so the samples inside the spline's range form one contiguous run. I peel samples off the front while j is 0, and off the back while j ≥ lola − 1. Those go through a per-sample helper that keeps the linear formula with the clamped j. For any index where the unclamped j is outside the range, the clamped j is outside too, so the linear branch is the one taken. The remaining run goes to the dispatched kernel as a half-open range. The spline code now lives only in the shared unit, so I remove the local `Spline`. The per-sample helper still defers to the scalar kernel over a one-sample range in its inside branch, which keeps a single spline definition.

Edge cases matter here. With `stored` of zero, or when the peeling consumes everything, first equals last, and the kernels must accept an empty range. The back loop only runs while last > first, so the two loops never overlap. The vector kernel will process blocks of eight, so it needs a correct remainder tail. Near the top it reads acc[j + 2], which is valid only because the peeling keeps j < lola − 1 and acc[lola] exists.

The test should compare the scalar and AVX2 kernels sample for sample. It skips when AVX2 with FMA is absent or off x86-64. It should use loud random values so that clamping and truncation both occur. The ratios should cover downsampling, upsampling and odd lengths like 69999 → 34999 and 1000 → 1413, so that the eight-sample blocks leave remainders. The range should stay a couple of samples in from each end, where the spline applies. The existing tests against the reference PSOLA should still hold for the whole rendering.